Chat page messages that arrive as command 2056 are shown under whatever "name" their JSON carries. Any classmate can therefore post a line that appears to come from the teacher or from "系统消息". Each received message should show the sender's real roster name. Text that is not a JSON object should not be shown at all.

Today ClassChat::receiveChatCommand takes only the JSON text and a time. It posts that text as it is and records jsonToMap(json), so the name displayed is the name the sender chose to write. The interface between the command dispatcher and the session has no sender parameter for 2056, even though the dispatcher knows who sent each command. The cause is that the display trusts the parameter, when the roster is the authority on names. I will pass a senderName through the chat interface. The session looks it up with roster_->memberText(sender, MemberRoster::ColName), and ClassChat overwrites the "name" key with it. That covers a spoofed name and also a missing one.

Parsing with QJsonDocument lets me drop anything that is not an object, rather than posting junk. Stripping or validating the name on the sending side would not help, because any client can send anything. The pure virtuals, the session override and the test fake all need the new argument. A test should send a 2056 whose JSON claims the teacher's name and check that the shown and recorded name is the roster name. It should also check that a non-object payload posts nothing. I should probably also check what an unknown sender yields from memberText.